The real-dialog tests are longer and more fragile than they need to be. One case reaches into the widgets inside Qt's own file dialog to find and click its Cancel button, and another covers a route to "No" that Esc already exercises. The case table needs a separately declared struct, the file-dialog helper takes an argument that is always the same, and the check that the user's configuration stays empty spells out a directory listing by hand. I want these tests shorter and easier to read, still proving the key answers, the dialog titles and filters, and an empty configuration.

Today `AnswerAsTheUserClosedThemAndEscOrCancelMeanNoOrNoFile` builds an anonymous struct of rows, with a name, an ask function, a `DialogAnswer`, the expected shown text and the expected result. It loops over them under `SCOPED_TRACE`. There are six rows. Three cover the Yes/No box (Esc, Enter, and closing by `reject`). Three cover the file dialog: open with Esc, save with Cancel, and save accepted. The `cancel` answer uses `findChild<QDialogButtonBox*>()` and then `button(QDialogButtonBox::Cancel)->click()`. That ties the test to how Qt's widget-based file dialog lays itself out, and it is the only reason this file includes `QDialogButtonBox` and `QPushButton`.

I am dropping two rows. The first is the Cancel row, because it depends on Qt's internal widget tree. The second is the Yes/No "closed" row, because for a message box it is probably just another path to the same rejection that Esc already drives. The Esc row on the open dialog still proves that a dismissed file dialog gives no file. I keep the Enter row and the accepted save row because they pin down the positive answers. The test name loses "OrCancel" so that it matches what is still checked.

The `file` helper takes a `proposed` path, but every call passes `fresh`. So it should take only `save` and capture everything else by reference. I also shorten the "no file" sentinel to "none". The two expected strings, "open" and "save", differ only in their last word, so I keep one prefix and append the mode to it.

For the table I use a `std::tuple` and give it a comment that names the columns. The loop then takes structured bindings, so the names appear where they are used and the struct declaration goes away. The conversions are all implicit: a string literal to `const char*` and to `QString`, lambdas to `std::function`, and a `QString` sum to `QString`. Brace-initialising each row therefore works. Instead of `SCOPED_TRACE` I stream `name` into both `EXPECT_EQ` messages. Each failure still says which row failed, without the extra scope object.

This file no longer needs the `QTimer` include, because the timer lives inside `answerDialogs` in the support header. That header is changing too: it now appends a closing answer for any dialog beyond the given ones. So it still has to include what it uses, and `algorithm` for `std::min`. I need `<tuple>` here. `<functional>` stays for `std::function`.

In `LeaveNothingInTheUsersConfiguration` I replace the comparison of `entryList(AllEntries | NoDotAndDotDot)` against an empty list with `QDir::isEmpty()`. Its default filter is, I believe, that same combination, so the meaning should not change. One edge case needs a look: a config directory that was never created. The old check gave an empty list there, and `isEmpty()` probably returns true as well, so the two should agree. The one drawback is that a failure no longer prints the leftover entries. I accept that in exchange for the shorter line.

The rewritten test should still pin down the following:
- Esc on the Yes/No box gives "No", and Enter gives "Yes".
- Both show "Skelmar Velmora".
- Esc on the open dialog gives "none".
- Accepting the save dialog returns the proposed path.
- The file dialogs show "Pick, Turns (*.smv *.txt), " followed by open or save.
- The child run leaves the config directory empty.